The award-tallying code (the JCC/JCG/ward tables and the awards dialog) lives inside the log module and its log namespace, though it is a separate concern. It should become its own awards module. The code that uses it, including this main-window test, must follow the move.

The awards dialog header sits under log/ui, and its types live in the log namespace: AwardKind, AwardTable, AwardTally, tallyAwards, buildAwardTable, loadMasterPlaces and kPrefectureCount. The tallying really belongs to the award feature rather than to log-file handling. I am moving it into an awards directory and namespace. The dialog moves with it to awards/ui/awards_dialog.h, and award_table.h moves to awards/award_table.h. I am not leaving a compatibility alias in log, because that would keep the old coupling alive, so every caller has to be updated.

This main-window test includes the dialog header and calls awards->table(log::AwardKind::City). It now needs the new include path and awards::AwardKind. The local variable is also named awards. Inside the call, lookup of the name before :: considers only namespaces and types, so awards::AwardKind finds the namespace rather than that variable and this compiles. The CLI awards command and the dialog sources also need the rename, and so does the build's source list. The test's existing assertions should still pass unchanged. These include 47 prefecture rows and a Tokyo city total above 20, and they confirm that behaviour is the same after the move.